A test header taller than the page pushes the body off the paper, so questions lie under the header. Clicks and drags in the editor then treat them as part of the header. A tall header should be cut so that some body remains. Each page, including a first page with its own header, should map clicks to the header or the body using its own geometry.

The other geometry work makes each page take its body from its own header. A header the page cannot hold is cut between lines, or at the most the page allows, and the body keeps at least kMinimumBody. Under round geometry with testHeaderHeight 400 and firstPageDifferent, page 1 starts its body at 60 and page 2 at 255. The answer pages start at 40. The editor's hit testing also has to follow this per-page geometry. If IsOnHeaderArea, QuestionAt or FindMoveDestination use one body top for every page, or the uncut header height, a click at 256 mm on page 2 lands "in the header" and the question there cannot be picked or moved.

I want an EditTool test that pins the boundary on three pages, a millimetre either side: 59/61 on page 1, 254/256 on page 2, and 39/41 on page 3. Page 3 probably takes its body top from the answer header. The test also checks that QuestionAt finds q(1) at 256 on page 2, and that dropping q(0) just below gives index 1 with insertion at 263. It first asserts that q(1) really sits on page 2, so the cases mean something.